The program can save a picture as an 8-bit FITS file but cannot open one again: such a file is refused as if it were of no accepted size. Saved 8-bit files should open like 16-bit ones, with their pixels and header details coming back, so that users can reload what they have saved.

Today ReadImageFile accepts the raw sizes and the 16-bit FITS size. An 8-bit FITS file written by WriteFits with its 8-bit option comes to 155520 bytes and falls into the "no accepted size" refusal. I will recognise that size and decode each data byte as the high byte of a 16-bit word. Other mappings are possible, such as scaling a byte by 257 to fill the full range, but I keep the plain shift. That way a pixel that was saved comes back as its original value masked with 0xFF00, so 0xFFFF returns as 0xFF00. Every word of the main image should be filled from the file, with nothing of the previous picture left behind. Header cards such as the aperture should be read back as they are for 16-bit files, and the open should show no message box.

One rule needs care. An 8-bit file's BZERO of 0 says nothing about the signed or unsigned 16-bit format, so reading one must not change unsignedIntegerFormat. The test should check four things: every word equals the saved value masked with 0xFF00, the aperture comes back as 12.5, unsignedIntegerFormat stays false, and no box appears. The raw-file refusal test also lists 155520 as a refused size, so that case has to become one byte over an 8-bit file, 155521.